The GDX board publishes only an "event" signal under its "signals" branch. Its FA data, which holds the FA samples of the four RAF boards in slots 3 to 6, is captured in the history memory but cannot be read as a signal. Clients need a random-access "fa" signal with named per-slot components. It has to follow FA synchronisation: its position controller is disabled when a sync is announced and reset to the LMT at which FA starts. The signal must be withdrawn cleanly on shutdown. Boards without history memory should skip it quietly and still publish "event".

Today the constructor builds the event stream but leaves the FA random-access buffer over the history memory as a comment. CreateSignals makes the "signals" node with only "event". OnAnnounceSync and GdxFaInit hold only comments where the FA source's controllers should be disabled and reset. The FA path through the history memory therefore has nothing a client can reach. I need to fill those gaps, together with the header additions: a GdxFaTraits element of four SaFaAtom entries, the GdxFaSource alias over DataOnDemandSource, and a chunk constant.

I create the buffer in the constructor, and only when m_history_buffer reports memory present and the bmc board pointer is non-null. It is a RandomAccessZemtra opened on the board's random-access device name. The source itself I build lazily in a new CreateGdxFaSignal that CreateSignals calls. Building it in the constructor is the alternative, but then it would exist before m_hooks is consulted and before the event stream is fully settled. Tying it to signal creation, which already runs once only, keeps the order explicit. If there is no buffer, CreateGdxFaSignal traces "History Buffer is not supported" and returns. CreateSignals then adds only "event", so boards without memory keep working.

The source spans the whole buffer, from offset 0 to GetByteSize, and reads in c_fa_chunk atoms at high priority. Its position controller is a CircularBufferController sized in atoms, which is bytes divided by AtomSize. It takes the ADC frequency from the hooks and the decimation as TbT times FA decimation. Without hooks both values fall back to 0. I give it a 60-unit timeout and an event client on m_event, and install it as the source's controller. The client lives in a local scope; I assume SetEventClient keeps what it needs, which is worth a check.

Component names come from the traits. Each of slots 3 to 6 repeats the sixteen SA/FA names with the slot number appended. The reserved two-letter r fields get an underscore first, so "r1_3" does not read as "r13". I fill the static names once through a namespace-scope initialiser, so they are set before any source is constructed.

Lifetimes need care. OnShutdown detaches the "fa" node's source, the same way it handles "event", but the board keeps the source. The destructor detaches the node again after DeleteChildren. It then releases the source before the buffer, and both before the event stream goes, because the controller's event client depends on that stream. OnAnnounceSync disables all controllers when a source exists. GdxFaInit resets them to the start LMT it has just logged. Both do nothing when there is no source.

The tests should pin down several things. The children order under "signals" is "fa" then "event". AtomSize is 256 and there are 64 component names; the spot checks are "Va3", "LMT_l3", "r1_3", "status3", "Va4", "r5_6" and "status6". There is exactly one controller, and it is enabled until OnAnnounceSync disables it. With no history memory, the trace appears, no source exists, only "event" is published, and an announcement does not throw. At the application level, "gdx/signals/fa" should report access type 2 and atom size 256.